When the person presses Cancel while a submittal is being written, the request is only checked between steps. Once LibreOffice starts turning the workbooks into PDFs, or pdfunite starts joining the parts into the combined PDF, nothing stops it. The person has to wait for a run that can be long, and only then does the submittal say it was cancelled. Cancel should end a running conversion or merge promptly, along with everything it started. The outcome should read as cancelled, not as a failed PDF, and no half-made combined file should be left behind.

Today the Writer holds a raw `const std::atomic<bool>*` for cancellation. `go_on()` loads it and sets `outcome.cancelled`. The combined-PDF step calls `tools_.office->convert(conversions, "pdf")` and then `tools_.merger->merge(parts, target)` without passing anything that could interrupt them. Those calls block until the helper program exits or its time limit runs out, so a cancel made in the middle only takes effect afterwards. The atomic pointer is also a poor fit now that the form runs the work through `ui_.run_long_work`. There, Cancel comes from the progress dialog, and the dialog has to be polled to find out.

I am replacing the pointer with a callable `SubmittalStop` that `write_submittal` takes and the Writer keeps by reference. `go_on()` becomes `stop_ && stop_()`. The form's lambda can then poll the dialog and return its flag, and an empty callable simply means the work never stops. I could have kept the atomic and had a separate thread poll the dialog, but a callable keeps the polling on the work's own terms and matches the `report::StopRequest` that the converters take now.

For the PDF step I build one `report::StopRequest` as `[this]{ return !go_on(); }` and pass it to both convert and merge. `run` then asks it while the helper program runs and kills the program when it returns true. Because the request goes through `go_on()`, a stop during conversion also sets `outcome.cancelled`. That is why catching `report::ConversionStopped` can just return. It must be caught before `ConversionError`, which is its base class. Otherwise the stop would be reported as a "no PDF" note, which is exactly the confusion to avoid. The lambda captures `this`, and that is fine because it never outlives the call.

Tests should pin down three things. First, a stop that turns true during the conversion or the merge ends with `cancelled` set and no note added. Second, an ordinary conversion failure still produces the note. Third, an empty stop behaves as before. Any other callers of `write_submittal`, including tests that pass `&flag` or `nullptr`, probably need updating to pass a callable.